When a run finishes, the user's objective routine gets a final call at the returned point with nstate set from the result, but the constraint routine funcon does not. Users who rely on that final call to save or print constraint data at the solution never see it. funcon should also be called exactly once more after the run, at the returned x, with nstate = 2 + the result. This must not disturb the constraint values and Jacobian that are kept for the report.

Today nl_final_calls passes zeros for nncon, nnjac and njac to m6final, along with empty vectors for the constraint values and gradients. So only the objective side gets its closing call. The final call path already exists; the constraints are simply excluded from it. For nonlinearly constrained problems, the user's funcon is never told that the run is over.

The straightforward fix is to pass P.nncon, P.nnjac and N.lin.njac through. The question is which buffers receive the output. The main constraint arrays probably still hold the values that the report prints. Writing into them could change the report if the final evaluation differs at all. I send the output into the trial vectors N.av.fcon2 and N.av.gcon2 instead, so the reported values stay as they are. I guard this with nncon > 0 and with fcon2 being at least nncon long. That way, a problem without nonlinear constraints, or a run that never sized the trial arrays, keeps the old objective-only behaviour. The ierr == 6 handling for an undefined function still maps to -1, and now it covers funcon too. Whether the report code reads only the primary arrays still needs a look.

In the test harness I record each funcon call's nstate and the first nnjac entries of x at the last call. On hs071, which should end optimal, the test checks several things: the first call has nstate 1, the last has nstate 2, and nstate 2 occurs exactly once. It also checks that the last x equals the returned solution's first nnjac components, and that the print file shows " funcon called with nstate =   2".